The distribution chart takes its guest count, trial count, per-balance counts, expected curve and coverage coins as separate loose values. Callers can therefore pass a guests or trials figure that does not belong to the result, or coverage that disagrees with the run. Those figures should travel with the run they describe, so that nothing can drift out of step. The chart should keep drawing exactly what it draws today.

Today distributionChart takes guests, trials, the result and the exact distribution as separate arguments. It copies the counts into its own array and precomputes an expected array, both indexed m + kMaxCustomers. It also stores a bare array of coins per coverage percent. The painting code reaches into these arrays through an at() helper. Nothing ties guests and trials to the result, so a caller can mismatch them. The chart also duplicates data the result already holds.

Now that ExperimentResult carries guests and trials, has countOf, and Coverage can build CoverageRows from a run and its exact distribution, I will have the chart hold the run and the ExactDistribution directly. Expected counts become a small member function, run.trials times exact.probability(m), and the coverage becomes a CoverageRows value passed in. I prefer this to keeping parallel arrays, because countOf already returns 0 outside -1000..1, which removes the indexing and the at() helper. It also drops the array and cstdint includes. The kMaxCustomers to kMaxGuests rename has to follow in the callers. The painting code must switch to countOf and expectedCount, and the coverage lines need to read from the rows, which still needs a look. Tests should build results with designated guests and trials, check that a window render matches the PNG, and check that an empty run with empty coverage still saves or fails the same way.